Image compression uses one libdeflate level for the whole image, even though the pool text, the small record tables and the million word occurrences compress best at different levels. Module files should stay no larger than zlib level 9 makes them, in less time.

Today PlanImageChunks returns only chunk end offsets. It reads the pool's length from the unit count in the header before kPoolOffset, and it cuts the pool and the tables at two byte costs, 5 and 2. CompressImage then runs every chunk at kCompressionLevel 8. The occurrences are fixed 12-byte records and get smaller at level 5 than at levels 6 to 9. The other records are only a few percent of the image, so level 12 costs little there. A single level can't give each part its best trade. So the plan has to carry a level for each chunk. I'll have the header return the PlannedChunk vector from output/parallel_deflate.h, not a second parallel vector of levels. ZlibCompressChunks then takes that plan without a separate level argument.

The implementation has to walk the four record block headers, each an 8-byte pair that gives a record length and a count, to find where the occurrences start. If a header doesn't fit the image, the rest of the image goes into the part before it. A small image is still one stream at the pool's level. The fuzzer and the tests also need to move to the new signature. The tests should pin down that no chunk crosses a part boundary, that each chunk carries its part's level, that chunk lengths go inversely with the part's byte cost, and that mixed-level streams decode through zlib and come out the same on any thread count.